The test helper `RefusingBackend` is a fake audio back end whose playback devices refuse every write. Today it must be built with a reference to the `FakeBackend` that really opens the devices, and it keeps that reference as a member. That makes it heavier and less flexible than the other small test fixtures. The wanted outcome is a plain aggregate that is default-constructed and pointed at the fake back end afterwards, with its behaviour in the player test unchanged.

At present `RefusingBackend` has an explicit constructor that takes a `FakeBackend&` and stores it in `m_fake`. `OpenPlayback` forwards to `m_fake.OpenPlayback`, casts the result to `FakePlaybackStream`, and calls `SetWriteFails(true)`. Holding a reference means the struct cannot be default-constructed or reseated, and the only user has to pass `fake` at the point of declaration. The play-errors test needs nothing more than a back end that wraps the fake, so a public pointer member fits better. That member is `FakeBackend* fake = nullptr`, with a short comment saying it is the back end that opens the devices. It also matches the plain-struct style the other test helpers probably use. I am choosing a pointer over keeping the reference because a reference member forces the constructor to exist at all.

The one edge case is calling `OpenPlayback` before `fake` is set. That would dereference null, but the test assigns `refusing.fake = &fake` right after declaring it and before `audio::SetBackendForTesting(&refusing)`, so the back end is always wired before use. `InputDevices`, `OpenCapture` and `OpenMixer` do not touch the pointer, so they are unaffected. The test itself should still pin down the same behaviour as before: when `PlaySelected({loaded})` runs on a device that refuses writes, the play fails at once. Afterwards the test restores the fake back end.